RaceState mixes the loaded race data with sizes that only the display needs. These are the boat and class panel heights, the boat list row count, the zoom divisor and the overview map scale in RaceExtent. The race file reader fills them in even though they have nothing to do with reading a race. The model should hold only race data, so that presentation code owns its own layout and the model can be used without a GUI.

Right now RaceFileReader::finish computes boatListRows as (boatCount + 1) / 2. It then sets classPanelHeight and boatPanelHeight with 14-pixel row arithmetic that differs depending on classesEnabled, and it resets zoomDivisor to 1. RaceExtent also carries overviewLatScale and overviewLonScale in pixels per minute. None of these describe the race. They are widget geometry that leaked into the state struct. I'm removing the fields from RaceState and RaceExtent, and the layout arithmetic from finish. I prefer this to merely moving the calculation somewhere else inside the reader, because any pixel value in the model ties it to one particular rendering. While I'm here I'm adding a comment on BoatEntry::shown to say that 0 means the race file hides the boat from the start. The headers also now come from base/ instead of io/, in step with the rest of the tree.

Every reader of these fields has to change. That probably means the boat and class panels, the overview map and the zoom handling, which need to derive their sizes from boatCount, classCount and classesEnabled themselves. I still need to grep for each removed name. A test should confirm that loading a race still produces the same boatCount, classCount and extent values. Any panel sizing that moves into the GUI should reproduce the old row formulas.